Several places call POSIX stat() through <sys/stat.h> directly: folder identity in the user-folder import, module size and time in crash reports, and GetFileSize64. That ties the code to one platform's types and quirks. File metadata lookups should go through one shared platform helper, and behaviour should stay the same.

Today IdentifyFolder calls stat() on folder.c_str() and builds FolderId from st_dev and st_ino. FolderId is a std::pair<dev_t, ino_t>, so the platform's stat types leak into a plain identity key. The crash reporter's WriteModuleEntry and GetFileSize64 in the core utils make the same raw call. The need is one portable way to ask for device, node, size and modification time. I am routing all three through taluvo::GetFileStatus filling an SFileStatus. I am not adding #ifdefs at each call site, because that would scatter the platform split across the code.

FolderId becomes a pair of uint64_t, so every comparison or set of FolderIds that guards against a folder containing itself through a link probably still works unchanged. That is worth a quick check. In GetFileSize64, the old explicit path.isEmpty() guard goes away. The helper then has to fail on an empty path, or that case needs a look. Tests should pin three things: two paths to the same folder give equal FolderIds, a missing path gives nullopt or FALSE, and the reported size matches the file.